After a Canvas sign-out, the study browser's data folder does not reliably go away. Depending on when the study window closed, the folder sometimes survives the sign-out and is left for the next start. Other times it is removed and then reappears a little later, because the web engine writes into it again. The student's study browsing (cookies, page storage, cached files) should leave nothing on disk once the sign-out completes. That should hold whether the window was open at the sign-out, closed long before it, or closed just before it, and the folder must not come back afterwards.

Today `StudyWebProfile::engineProfile` gives the engine a persistent storage path under the data root and a cache path of `root + "/cache"`. Nothing sets an HTTP cache type, so the engine probably keeps a disk cache there. Once the study windows have closed and the profile is released, `wipeStoredData` waits up to `timing.filesBound` for `filesHeldOpen(folder)` to be empty. It then makes a single attempt: it checks again that nothing is held and calls `removeFolder`. If that one attempt fails, the folder is reported as left over and waits for the next start.

I see two causes. First, the engine writes the disk cache's index after the profile object has gone, and it recreates the cache folders wherever the wipe has just removed them. So a wipe that looked successful is undone a moment later. Second, while it closes the profile's files, the engine writes its last settings. A file it creates during `removeFolder` keeps the folder alive, and the single attempt then gives up even though the engine lets go of the folder shortly after.

For the cache, I will set `MemoryHttpCache` on the profile. The cache then lives and dies with the profile and cannot write anything back later. I considered keeping the disk cache and waiting longer, or doing a second removal pass. That approach depends on when the engine chooses to flush its index after the profile is destroyed, which we do not control and cannot bound. The cost is losing a disk cache between runs. That hardly matters for a browser whose data is wiped on every sign-out anyway. For the removal, the wait condition itself should be "nothing held and `removeFolder` succeeded". Each look then removes what it can, and the wipe retries until a look finds nothing held and removes everything, or until the bound runs out. Afterwards `gone` should be computed from whether the folder still exists rather than from the last call's result. The header comments need to follow this: the class comment should say the HTTP cache is in memory only, the `WipeTiming` comment should describe waiting for the engine to let go of the folder, and the wipe's comment should drop "cache and all".

There are three window timings to handle. If the window is still open at sign-out, the folder must stay, because removing what a live profile holds would break the window. The folder should then go once the window closes. If the window closed earlier and its queued events have run, the wipe should be straightforward. If the window closed just before the sign-out, with nothing processed in between, the engine's teardown overlaps the wipe, and this is where the retrying condition matters.

The test should drive a real page, so I will add a small local HTTP server on 127.0.0.1. It serves a page that sets a lasting cookie, links a stylesheet cacheable for an hour, and has a script that writes to local and session storage and sets the title on load. For each of the three timings, in its own data root, the test should wait for the title, wait for `Cookies` and `Local Storage` to appear in the folder, and check that no `cache` folder exists on disk. Then it signs out through `CanvasAuthManager::logout` and waits for `isWiping` to clear. It should then assert that the folder is gone, that the left-over callback registered with `wipeOnEverySignOut` was never called, and that `wipePendingKey` is unset. All the roots stay alive until the end, and a final pass checks that no earlier folder came back while the later cases ran. The server's destructor must wait until it is running before calling stop, since a stop issued before the accept loop starts would be lost.

Elsewhere, the end-to-end sign-out test should also check that the study profile's folder is gone after the sign-out, rather than left for the next start.